The test update server can only play a well-behaved HTTPS server, so the REST client's defences against hostile or misconfigured servers cannot be exercised. We need the test server to also act as a plain HTTP endpoint. It should be able to answer with a body that trickles in so slowly it never idles long enough to time out. It should also be able to stream header lines without end. Then tests can show that the client refuses plain HTTP while the root-CA check is on, stops at its overall call deadline, and caps header size instead of hanging or growing without bound.

Today the server answers each request by looking up a canned response by path alone. It either stalls or writes a head and body, then disconnects. Its identities are Trusted, Rogue and WrongHost, which are all TLS, and baseUrl always yields "https://127.0.0.1:<port>". Nothing lets a test build a server that misbehaves in pacing or in headers. It also cannot face the client with a non-TLS endpoint. The client is gaining a call deadline, a header cap and an HTTPS-only rule while "CheckRootCA" is on, and each needs a real socket that behaves badly.

I'll keep everything in CannedResponse, because tests already build those and hand them to setResponse. I'm adding two fields there: dripIntervalMs, which sends the headers and then one byte of the body per interval, and endlessHeaders, which streams header lines after the status line. I'm adding a PlainHttp identity, stored as plain_, so baseUrl returns "http://". I'm exposing a static sslConfiguration(Identity) so the server thread can build its TLS setup per identity. There will also be a responseFor overload that takes the whole RecordedRequest. A path-set response wins, then the catalogue, then the link documents of the fixtures folder. I'm keeping the path overload.

There are edge cases. HEAD still disconnects right after the head. A drip timer must stop once the connection is done. The endless-header stream must respect back-pressure on both the plain and the encrypted write buffers under TLS. It also needs a hard total bound, so that a client with no cap cannot use up memory. The TLS server will need a plain flag, and its setup still needs a look. Tests should check several points. Every verb against the plain server fails with sslErrorFound set and zero requests recorded, and it succeeds once the check is off. A drip ends with TimeoutError mentioning the deadline. The header flood ends with ProtocolFailure and an empty body.